After a start that fails for lack of any channel, or after hid_server_stop, hid_send_cmd still reports success (0) although nothing could carry the command. It should return ERR_FAIL whenever the library is not running, so callers can tell that nothing was sent.

When hid_server_start fails because no channel is configured, the manager object still exists. The check behind ERR_FAIL probably only asks whether a manager was ever created. So hid_send_cmd with device -1 addresses no telephone and returns 0, exactly like a broadcast on a running library with nothing attached. I want the check to test whether the library is actually running, so a stopped library gives ERR_FAIL too. I don't want to tear the manager down after a failed start: hid_remount_dev and hid_get_status are meant to keep answering 0 without devices, and this test checks that they do.

On a running library, device -1 with no telephone attached should still return 0. A device number that no attached telephone has, or a write the telephone refuses, should give ERR_DEVICE. The monitor's command to dev 9 should then report -8 ERR_DEVICE, not SUCCESS. The header's text for hid_send_cmd and ERR_FAIL needs to say all this. The test should pin ERR_FAIL here while the other two calls keep returning 0.